Two probes treat the first page of a listing as the whole answer. The stray-bucket check does this with ListObjectsV2, and the idle log group check does it with DescribeLogStreams. An empty page that still carries a continuation token does not mean there is nothing there. These probes should read on until a page has something or no pages are left, so that non-empty buckets and groups are not reported.

Today the S3 orphan check makes a single list_objects_v2 call with MaxKeys 1 and reads KeyCount. The log group check makes a single describe_log_streams call with limit 1. AWS can send back a page with nothing on it and a next token, so both checks can mistake a bucket or group with contents for an empty one. I'll add a small helper to the paged-reads header. It walks client.paginate, returns the first page the caller's predicate accepts, and otherwise returns the last page. I'm not using paged_list to collect every page, because a first page that answers should stay a single request.

A repeated token shows up as PaginationError. The bucket rule has to catch that next to ClientError and turn it into ResourceReadError. The logs rule probably already covers it through SdkError, but that needs a check. In the logs rule the creationTime gate also goes, so a young group with no streams gets reported. Tests should pin down request counts of 2, 1 and 3, the ContinuationToken and nextToken values, and that a looping token skips the resource.